The daytime client handles refused connections and split replies badly. When the port refuses and a time-out is set, the call hangs for the whole time-out and then reports "Connection Timed out", which hides the real cause. With no time-out it reports a vague "Connection Failed". A reply that arrives in several pieces comes back cut off after the first piece. A refusal should fail at once with the socket's own error text and code. The client should collect the reply until the server closes, or keep whatever arrived if the time-out ends first.

Today GetTimeStr's connect wait keeps looping while ConnectError is non-zero and the attempt has not timed out. The only early exit is when TimeOut is 0 and ConnectError is positive. So with a time limit, a refusal (positive ConnectError) is simply waited out. TimedOut then wins and the caller gets a plain Exception saying "Connection Timed out". Without a limit the caller gets ESockError("Connection Failed"). Either way the actual socket error is thrown away, and LastErrorNo is never set from it.

The fix in the connect phase is to wait only while the attempt is still pending, which is a negative ConnectError, and not timed out. Any non-zero outcome still goes through AbandonAttempt, so a late connect cannot answer the next call. A positive code becomes LastErrorNo and an ESockError built from SocketErrorStr. For a refusal that should read "10061:Connection refused". Only a still-pending attempt at the time-out keeps the old "Connection Timed out" Exception. I keep that exception rather than folding everything into ESockError, because a silent host really is a time-out. OnConnectionFailed should still not fire, and no connect or disconnect events should occur. The instance must also stay usable: a following call against a live server has to succeed. That holds for TimeOut values of 0, 400 and 10000 alike.

The data phase has a second flaw. It waits only until DataAvailable() or a close, so a reply sent in two pieces returns just the first piece. The existing test even enshrines that as "may be read partly". A daytime server closes once it has sent its text, so the close is the natural end marker. I'll wait while Connected and not TimedOut. I considered stopping at a newline, but a reply can begin with an empty line, and pieces may even be empty strings. Reading to the close takes the reply exactly as sent. I also stop the wait once the buffer exceeds 0xFFFF, so the existing range-error path in Read still triggers promptly instead of hanging.

One edge needs care: a peer that sends its text but never closes. The time-out will end the wait, but the time-out itself sets Canceled. That would turn a perfectly good reply into an abort. So if the wait ended by time-out and bytes are buffered, I clear Canceled before Read(0). I must not do this when the caller cancelled. I'll note a genuine caller cancel during the wait in a local flag and only clear Canceled when that flag is unset.

Other tests move with this. AServerClosingLateAfterItsTextDoesNotReachTheFreshSocket can no longer assume the client closes first. The reply now ends with the server's close, so the call takes at least the server's delay. The disconnect count is at least one and must not grow while pumping afterwards. The query-mode and headless tests that relied on the short time-out for refusals change as well. They use a long time-out and check that the error arrives quickly. The headless sync path now surfaces a different string resource for this failure. I should check that its error mapping treats ESockError as intended.

The tests should pin down the refusal across several time-outs. The kind must be ESockError and the text exact, LastErrorNo must be 10061, and the call must take well under the time-out with no events fired. For split replies I'll use a table: a two-piece line, many small pieces, a leading newline, empty pieces, and a one-byte first piece. Each must come back whole, finish before the time-out, run without busy CPU, and end with connect first and disconnect last, leaving the client unconnected and not Canceled. The never-closing peer should yield the full text after roughly the 800 ms time-out, with exactly connect then disconnect.